The team-limits console command builds its chat reply by hand: it pushes a message to the player with a looked-up sender name. Other console commands probably reply the same way. Console replies should go through one common reply path so they stay consistent and the command handler stays a one-liner.

Right now TeamLimitsConsole runs inside GuardConsoleCommand. It builds the reply with TeamLimitsReply(command), then calls PushChatMessageText with AsShooter(player) and LookupMessage("Sender"). That is the whole console-reply ritual inlined in this handler, and it is why this file pulls in messages.h and push.h. I want the handler to hand the text to a shared helper, ReplyConsoleText(player, text), which owns the sender lookup and the push. I would rather not keep a local wrapper in this file's anonymous namespace, because other console commands probably need the same thing. Once the helper is in use, the two message includes are dead here and can go. The helper's declaration probably sits in one of the remaining message headers, and that still needs a check.

The RCON path, TeamLimitsRcon, is a separate function and is not part of this change. The reply text is still computed inside the guard, so anything TeamLimitsReply throws stays covered. A test should check that the console command still delivers exactly TeamLimitsReply's text to the player under the "Sender" name.